The file dialogs use two separate delegates to translate Qt's file list: one rewrites the date column and one rewrites the size column. Both do the same thing, which is to replace the system-locale text with the program's locale, and they repeat each other almost line for line. I want one delegate that handles both columns. The dialogs must still show Chinese dates, "23 字节"-style sizes and no size for folders. The tests that open a real dialog and look for a file's row also repeat the same setup, and it should be written once.

Today the install hook walks each dialog's tree views and checks whether the date column already has a TFileDates delegate. If it does not, the hook installs TFileDates on the date column and TFileSizes on the size column. TFileDates asks the QFileSystemModel for one value, and TFileSizes asks it for two. TFileDates formats lastModified with QLocale's ShortFormat. TFileSizes returns an empty string for a directory and formattedDataSize otherwise. Both fall back to the index's own text when the model is not a file-system model. The two initStyleOption overrides are identical apart from which text function they call.

I will merge them into one TFileListTexts delegate with a single Text(index) method. It branches on index.column(): kDateColumn gives the date, kSizeColumn gives the size, and anything else falls back to index.data(). The alternative the code suggests is a shared base class with a virtual text method. That keeps two names and two headers for what is one idea, which is that the program's locale writes these cells. Column-based dispatch is simpler, and the column constants already exist next to the install code. The install loop then puts a fresh TFileListTexts on each of the two columns. The "already done" check tests for the new type on the date column, so reopening a dialog still does not stack delegates.

There are a few edge cases. Because Text dispatches on the column, a delegate that somehow ends up on another column simply shows the model's text. A folder's size cell stays empty, as before. Using one instance per column is fine, since the delegate is parented to the list and both instances are cleaned up with it.

The tests must change with the rename. fileDialogDates and fileDialogSizesAndTypes now cast the delegate to TFileListTexts and call Text instead of DateText or SizeText. Both tests currently build the detail view, show the dialog, find the "treeView" child and poll with QTRY_VERIFY until the named file appears under the root. I will move that into a helper in an anonymous namespace. The helper fills in the list and the column-0 index and returns whether it found both, so each test becomes one QVERIFY on the call.

Inside the helper I cannot use QTRY_VERIFY, since it is a test macro that returns from the function. So I use QTest::qWaitFor with the same loop and return its result, combined with a null check on the list. The helper always records column 0. The dates test currently picks column 3 directly, so it will now take siblingAtColumn(3) after the call.

The tests should still pin the behaviour that matters to users. The date text must equal the Chinese locale's ShortFormat for the stamp and contain no Latin word. The size of a 23-byte file must read "23 字节". The type column must read "纯文本文档". The delegates on columns 1 and 3 must actually be the merged type. Other test files are getting similar setup helpers, but this one only needs its own.